The stack-guard tests only exercise deep nesting on threads with the default stack size, so nothing checks that the guard respects a thread whose stack is much smaller. A parse that is deep enough on such a thread should fail cleanly with the "nesting too deep" error instead of overflowing. Separately, the Forward retargeting stress test stops after a fixed number of retargets. On a fast writer, the reader threads may barely run a parse before it stops, so the test can pass without actually testing concurrency. Both gaps should be closed.

The existing StackGuard tests drive deeply nested input on the main test thread, or on threads with default stacks. If the guard used a fixed depth budget, or read the stack bounds once and reused them everywhere, those tests would still pass. The comment I want to pin down says that the guard reads each thread's own stack bounds. The way to prove it is to parse on a thread I create myself with a deliberately small stack.

std::thread gives me no way to set the stack size, so I use pthread directly. I create an attribute, set the stack size to 256 KiB, and start a captureless lambda that takes a small Job struct through the void* argument. The Job holds the grammar, the text and a result flag. The input is nested_parens(100'000) through Arithmetic's expr->parse_impl. That depth would overflow 256 KiB if the guard were blind to the smaller stack. The thread records whether the outcome failed with exactly kNestingTooDeepMessage. The main thread joins, destroys the attribute and asserts on the flag. The assertion runs only after the join, so gtest macros stay on the main thread. pthread_attr_setstacksize can reject sizes below PTHREAD_STACK_MIN, but 256 KiB is far above that on the usual platforms, and the call is checked with ASSERT_EQ anyway. The file needs an include for pthread.h.

For the ForwardLock stress test, the writer runs 2000 set() calls and then raises stop. Nothing makes the readers overlap with that window. If the writer finishes before the readers are scheduled, failures stays 0 and the test proves nothing. I add an atomic parses counter that each reader increments per iteration. The writer keeps retargeting until it has done at least 2000 iterations and the readers have done at least 4000 parses, about 1000 per reader. A hard cap of ten million iterations stops the test from spinning forever if readers starve or a bug stalls them. A simple counter is better than a barrier or start latch here. It guarantees substantial overlap rather than just a shared start, and it needs no extra synchronization on the readers' hot path beyond one fetch_add.

Both tests need to assert only what the code already promises. The small stack must yield the clean too-deep error rather than a crash, and the failure count must stay zero once there is real overlap between parsing and retargeting.